When the updater installs a new version but the app cannot restart into it, the old process keeps running from a folder that already holds the new version. Two things then go wrong. The same version, or one between the running and installed versions, is still offered; the offer is downloaded only to be refused, or the identical version is installed a second time. A package can also pass whose program reports a different version than its folder marker, so the window shows one version while the updater tracks another. Offers should be judged against what is actually installed, and such mismatched packages refused.

Today the check and the install seem to weigh an offer against the version of the running process. That is fine until an install lands but the restart fails, because execv is refused or the wait for rebuilds ends. After that the process still reports 0.1.38 while the folder marker says 0.2.0. The existing test shows the result. Offering 0.1.39 makes the install download "/pkg.tar.gz" and only then refuse it as older than the installed 0.2.0. In the played installed application, a second install of 0.2.0 succeeds again and returns "installed 0.2.0". Neither should happen: one is a wasted download and the other a pointless reinstall.

The fix I want is for the offer check, check_for_updates, to compare against the newer of the running version and the version recorded in the installed folder. An offer at or below what is in place then yields nothing, and install_update returns kNoUpdate without fetching the package, so the last request the server sees is the manifest. I prefer this to refusing later inside install, because refusing late still downloads the package and shows the user an error for something they never chose. The install itself should still refuse on its own when called directly with a package, as a second guard. An older version keeps the existing "cũ hơn phiên bản đã cài đặt" message. The same version gets a new message telling the user that 0.2.0 is already installed and they should close and reopen the app, which is the real remedy after a restart that did not happen.

A newer version must still go through. In the played installed application I add a second manifest at kNewerManifestPath offering 0.3.0, passed in through TBTEST_UPDATER_NEWER_ENDPOINT. The run should report "offered again: nothing", the second install kNoUpdate, and the newer install "installed 0.3.0" with the restart recorded at the app's executable path. The installed program should then print "0.3.0". The restart callback becomes a named lambda so both installs can share it.

The second gap is package validation. The updater trusts the folder marker, but the window shows whatever the program says. A package whose marker claims 0.3.0 while its program reports 0.2.0 would install under a version it does not run. So I want install to read the version stamp from the packaged program and require exactly one version that matches the marker. The edge cases are a program with no stamp at all, and a program whose text carries the stamp twice with different versions. Both should be refused. The message lists whatever versions were found, joined with ", ", next to the marker's version, and ends with the usual "không cài đặt gì" suffix.

For the tests, I add three cases to the whole-folder table through a small with_program helper that swaps the program entry while keeping the marker. One is marker 0.3.0 with the program of 0.2.0, one is a bare shell script echoing 0.2.0 without the stamp, and one is the program of 0.2.0 with a second stamp line for 0.1.38. The in-place section loops over 0.1.39 and 0.2.0. For each it asserts that the check returns nullopt and that install returns kNoUpdate, and after the loop that the last request is kManifestPath. It then calls updater::install directly to pin the two refusal texts. The existing assertions after that, that no restart happened and that the folder still reads 0.2.0, stay as they are.

What I still need to look at is where check_for_updates learns the installed folder's version: probably through folder_version on the current app folder. I also need to check that reading the program's stamp handles the packaged binary, not only shell scripts.